When the game runs in a right-to-left language such as Arabic or Hebrew, the window still reads from left to right. The row of terms starts at the left. The buttons run from the left. Labels, the answer box and the About text are aligned and laid out as in English. A child reading Arabic or Hebrew sees a window that runs backwards to them. In those languages the whole window should read from the right. The numbers in the terms, the answer and the scores should still read as numbers do. Auto-sized labels should keep hugging their right-hand edge.

Right now this form builds every control straight from the design's places and alignments. `AlignmentOf` maps the design's Left, Right or Centre onto Qt's AlignLeft, AlignRight or AlignHCenter. Auto-sized labels are resized to their `sizeHint()`, both when they are created and in `SetCaption`. Because a resize keeps the top-left corner, a label always grows to the right. Nothing in the form pays any attention to the language, so an Arabic window is the English one with Arabic words in it.

On the design side I now have `RightToLeft()`, which reads the current language. `DesignFor` hands back a `Mirrored` design in that case. Each control's left, save the form's, is reflected across its parent's width, and Left and Right alignments are swapped. That puts the places right. The widgets, though, still need to be told to read from the right. The obvious step is to call `setLayoutDirection(Qt::RightToLeft)` on the form when `RightToLeft()` holds. That makes texts, line edits, the memo and probably the progress view run from the right. Qt leaves the geometry of hand-placed children alone, so the mirrored places from the design survive.

Using Qt's direction alone has a catch. In a right-to-left widget, Qt flips a plain AlignLeft or AlignRight, because those are logical alignments. The design's alignments are already mirrored, so Qt would flip them a second time and undo the work. `AlignmentOf` therefore has to add Qt::AlignAbsolute when the window is right-to-left, so the alignment is taken as the design states it. I will put a comment on that, since it is easy to "simplify" away. I could instead stop mirroring alignments in the design and let Qt flip them. But the design's mirroring is tested on its own and probably serves other front ends too, so the Qt side should respect it.

Some widgets do not take their alignment from a label-style call. The QLineEdit needs `setAlignment(AlignmentOf(d.align) | Qt::AlignVCenter)` in right-to-left. The QPlainTextEdit memo needs its document's default QTextOption alignment set. That is why QTextDocument and QTextOption come in. I only do this when right-to-left, so the left-to-right build behaves exactly as before.

Auto-sized labels need growth anchored on the right in a mirrored window. Otherwise a longer translated caption spills past the place the design reserved. I will write a small helper, `FitToText`. In left-to-right it resizes as before. In right-to-left it keeps the right edge (x + width) fixed and moves the left edge. Both the creation pass and `SetCaption` call it.

The controls that show numbers are the answer box, the six term labels and the four score labels; the design's `ShowsNumber` lists them. They go back to Qt::LeftToRight. A digit string like "-12" or a decimal should not be reordered by bidi layout in a right-to-left parent. Setting the direction per widget overrides what the form passes down, and their absolute alignment still holds.

For tests, the design-level ones already cover which languages count as right-to-left, the reflection of each place across its parent, and the terms and buttons running from the right. On the form, I would want to check a few things. In Arabic, a label's alignment comes out as the design says, with AlignAbsolute. The answer box's layout direction is left-to-right. An auto-sized label keeps its right edge when its caption changes. The Arabic mid-round screenshot gives a visual check as well.